The question boxes' buttons have no keyboard access letters. Yes/No boxes take the platform theme's words, and the three-answer box takes a bare "Cancel". A question that offers a single answer beside Cancel cannot be asked at all. Every question button should carry an access letter, and such a one-answer question should be possible, because the unsaved-work prompts now need one.

Today AskDlg always asks with two named answers and Cancel. The Qt backend builds its box from Yes, No and Cancel. It renames the first two but leaves Cancel and the plain Yes/No boxes with whatever words the theme supplies, so they have no "&" access letter. The headless backend records a literal "Cancel". The new unsent-work flow needs a connect-time question that offers only the read and Cancel when the opened file already holds the work, so a two-answer-only AskDlg is too rigid.

I will let `second` default to empty and mean "first answer and Cancel only". I would rather not add a separate function, because every backend already funnels through AskBox. The button words will become shared constants (kCancelButton, kYesButton, kNoButton) so that Qt and headless name them identically. Headless can then record the exact button list, and tests can compare against it. Qt must skip setting the No text when that button is absent, and it should rename Cancel and the Yes/No buttons in AskYesNo and AskOverwrite. Tests should pin the recorded buttons for both the one-answer and two-answer cases, and the answer codes (mrYes/mrCancel).